The instrument's web page says only "Ondix-1" in its title and header. Nothing on it tells you which unit you are looking at or how to reach it from VISA. The page should name the manufacturer, model, serial number, firmware version and host. It should also list the network address, the MAC address and the VISA resource strings that actually work, so that a user landing on the page can identify the box and connect to it.

Today the page template has a bare "Ondix-1" title, and the header holds only the "Ondix-1" heading and the identity and lock paragraphs that the script fills in. PageHtml takes no request, so it has no idea which address the browser used. The page therefore cannot show a reachable address or resource strings for that interface. To fix this I'll add placeholders to the template: serial, version, host, address, mac and a resources list. I'll put them in a collapsible details block in the header so it stays out of the way, and I'll make the title name the unit and its host so browser tabs can be told apart. PageHtml then takes the Request and fills these in from request.local.

The resource strings depend on which transports are running, so Site needs that information passed in. The raw socket is always present, VXI-11 is optional, and HiSLIP is optional and may run on a non-default port. I'll build them through one shared helper, because the identification document needs the same strings and should not drift from the page. Every substituted value, the host name in particular, has to be escaped, the way Identification already escapes its values. IPv6 addresses need brackets, via HostForm. Tests should check the resource list for each transport combination, including the ",port" suffix when HiSLIP is not on 4880, and should check that the substituted values come out escaped.